The getc/getw/getn and setc/setw/setn string-area built-ins are implemented twice, once for integers and once for reals, and complex formulas lack them. I want a single shared implementation that every numeric type can use, complex included. Each type should keep its current meaning for indices and stored values, so there is one copy to maintain.

Today the integer ops file has its own string_get and string_set, which take the value itself as the index. The real ops file has a near-copy that truncates the double with trunc_to_i32 for the index and for stored bytes and words, but moves the whole double for cells. Only the index conversion and the value conversion differ between them. So I am giving RealMath (and IntMath and ComplexMath alongside it) a small set of hooks: string_index, string_scalar, string_bits, with_string_value, and a Scalar type. A templated string_get/string_set can then be written once and parameterised on the math struct. Moving Slot and kType onto the math struct, with TM_REAL from tamrix.h, lets the shared code report errors with the right type without knowing about the ops structs.

A few details have to carry over. For RealMath the value read back is returned unchanged, and a failed get leaves the original index value on the stack. For complex, only the real part is read and replaced, and the imaginary part is kept. Tests should check truncation of fractional and negative indices, that setc stores the low bits of the truncated value, that getn/setn round-trip a full double, and that a bad index records an error under the right builtin name.